When compiled code does an LWC2 from an unmapped address, the fault path leaves the target geometry data register holding whatever it had before, while general registers get zero. It should also get zero, and the leading-zero count register that follows it should agree.

On a faulting load, mrec_rw already zeroes a general-purpose destination and reports the memory fault: the existing test checks the "invalid load or store" message and kMrecExitMemoryFault. A coprocessor 2 load goes down the same fault path but never writes cp2d, so the register keeps its stale value. I want the fault handling for lwc2 to write 0 through the normal CP2 data-register write. I don't want to poke cp2d directly, because register 30 has a side effect: writing it updates register 31 with a leading-zero count. For a value of 0 that count should be 32, which the test checks.

The test seeds cp2d[30] with 0x12345678 so that a missing write would show up. It then issues lwc2(30, 4, 0) against 0x9F000010. It expects mrec_rw to return 0, discards the captured stderr, and checks that cp2d[30] is 0 and cp2d[31] is 32. Other CP2 registers with write side effects probably take the same path, but register 30 is the one that shows a shortcut write.